The logic for purchase-order physical checks is scattered across the list form and the detail forms. The list form finds the check in progress, records earlier checks and calls the generating procedure, while the detail holds its own SQL. The check rules should live in one place, shared by both forms and testable without opening a form.

Today TF_ConferenciaFisicaRedespacho owns two StoredProc members, set up in its constructor for GERA_CONFERENCIA_FISICA_OC and GERA_ORDEM_COMPRA_REDESPACHO. It also has checkInProgress, which runs Q_ConferenciaEmAndamento and returns the newest check with its invoice number, series and supplier. Its generateCheck puts the order's earlier check ids into key 1 of the work list through InsereClausulaIn and then executes the procedure. The purchase detail writes its header update and item select inline. Because the rules are split between a list form and a detail form, they can drift apart and cannot be exercised on their own.

I am moving these into purchase and redispatch check units that both forms include, so the form only orchestrates. The header update SQL becomes a shared accessor. ItemCounting's key-ordered write becomes a static that takes any item query, with callbacks for writing each row and for the trailing work. GravarItens keeps its scan handling on top of it, and the same transaction and rollback-to-edit path can serve other item queries. A test should confirm that an order with no check in progress yields id 0, and that earlier checks land in key 1 before generation.